The adapter library can judge I2C bus health during a capture: timing against a bus mode, glitches, and PEC bytes on chosen addresses. The capture pipeline ignores all of it, so users see only the decoded rows and cannot tell which transfer was out of spec. Each finding should appear on the row made from the event it concerns. If that event makes no row of its own, such as a stray ACK, it should go on the next row. Findings near the end of a capture must not be lost when it stops. If health cannot be enabled, the capture should still run.

Today `onI2CEvents` hands each batch straight to `m_converter.convertEvents`, which appends to `m_pendingRows`. When the callback holds the store, the rows go to `m_store.appendRows` with the merge, decode and labeler settings, and the pending vector is cleared, even after a store failure. Nothing follows which event a row came from. The library's health findings name an event by its index counted from the capture's start, and a finding arrives before the batch that delivers that event. So nothing in the pipeline can tie a finding to a row yet.

I can't attach findings by line number, because lines exist only after `appendRows`, and merging can fold several rows into one line. The row is the unit I control on the callback thread. I will mark the row itself with new counters on `CaptureRow` (`healthFindings`, `healthKinds`, `healthSeverities`) and queue the finding in a `HealthLog` that observes the store. The store will call a new `batchEnded` hook on its observers after each written batch, just before it publishes. The log can then probably pair its queue with the rows as they are written, using each row's count of queued findings. Matching by time would be the other route, but times can tie, and an event that makes no row has no time on any row.

I will keep a running count of events seen since `beginCapture`. Findings that come in go into a deque sorted by event index, using `upper_bound` so that equal indices keep their arrival order. Each finding's time is shifted by the converter's `timeOffset()` so it sits on the rows' time line. `convertBatch` converts a batch in pieces that stop just before each finding's event. It moves the finding to a waiting list, and the first row made after that point gets everything waiting. A stray ACK therefore hands its finding to the next row. A finding whose event lies beyond this batch stays unplaced for a later one. An index already behind the converted point is clamped by taking the larger of it and `done`. When nothing is pending, the batch converts in one call, as it does now.

The end of a capture needs care. In `endCapture`, still-unplaced findings join the waiting ones. If rows are still pending because the callback never got the store, the last pending row takes them, and the next capture's first batch stores that row along with its findings. Otherwise they go through `addToLine` onto the store's newest line, `lineCount() - 1`, and the log is flushed. I still need to check how `addToLine` copes with an empty store, where that index is -1. After `appendRows`, if the store has failed, the queued findings of the rows it refused go too, through `dropQueued`.

Outside this file, the controller has to enable bus health before starting a capture, passing the pipeline as user data to an `extern "C"` `onKorvexFindings` that converts each `KorvexFinding` through `HealthFinding::fromLibrary`. It only warns if enabling fails. It calls `beginCapture` before the start and `endCapture` after `stopI2CCapture` returns. It also stores the mode, PEC addresses and glitch filter settings that the GUI chooses.

Tests should pin down several cases. A finding for an event in the middle of a batch lands on that event's row. One for a row-less event lands on the next row. One whose event arrives in a later batch waits for that batch, and findings with the same index keep their arrival order. Leftovers at stop land on the last pending row, or on the newest stored line when nothing is pending. Findings carry the time offset, and a failed store drops its queue.